The Poseidon partial rounds and the sparse MDS mix compute a·b + c as a fully reduced Montgomery multiplication followed by a separate modular addition. This pays for an extra reduction in the hottest loop. The addition should fold into the multiplication's final reduction, with results identical to today's.

Today each partial round computes sbox(state[0]) + constant. sparse_mix then updates each of the other lanes with state[i] += column·s0. Each of these multiplications goes through PrimeField's operator*, which fully reduces the product below p. The following += then runs another conditional subtraction. The dot-product kernel already avoids this by reducing once at the end. The x86 multiplication can be left below 2p; adding c < p then gives a sum below 3p, which fits in four limbs for this modulus and needs only the subtract-2p-then-p step. So I split mul_adx into a below-2p core and reuse the shared reduce_below_4p.

PrimeField gets a mul_add that forwards to montgomery::mul_add. It counts as one multiplication, because the addition is absorbed. The portable path stays mul then add_mod, and both paths must return the same fully reduced value. The tests should compare the ADX and portable kernels with c equal to a and to p−1, for every parameter set.